When a save fails, the reason at the end of the message comes from the C library's error text. That text varies with platform and locale, so users see inconsistent wording and tests cannot check exact messages. Save failure reasons should read the same everywhere, such as "File too large." or "Input/output error."

Right now `AtomicFile` builds its reason in three places, `failToRename`, `failInFolder` and `fail`, and each one uses `std::strerror(err)`. The wording therefore depends on the libc and the current locale. The tests already show the cost: they cannot state a plain expected string and have to rebuild it with `std::strerror(EIO)` or `qt_error_string(EFBIG)`, which only mirrors whatever the platform says. I'll route all three sites through one engine helper that maps an errno to fixed text. I could swap in `strerror_r` or Qt's error string, but both still hand back platform text, so they don't fix the real problem.

The helper needs a sensible fallback for codes it doesn't map. It should probably still mention the number so no information is lost. The tests should then expect literal text, "File too large." for the full disk and "Input/output error." for failed sync and close. Other `strerror` callers in the engine still need a look.